Saved simulation results don't always load back. If a figure is infinite or not-a-number, or the program runs under a locale whose decimal separator isn't a dot, the reader rejects the file or misreads values. Writing and reading should be consistent. Every figure, infinities and NaN included, should survive a save and load exactly, whatever locale is active.

Right now `number` and `list` pull doubles with `m_in >> value`. That goes through the stream's locale and its num_get facet, and it fails on the "inf" and "nan" text that `operator<<` emits for non-finite values. `maybe` instead reads a word and calls `std::stod`, which follows the global C locale and accepts partial matches. So the three paths behave differently. The writer's `ostringstream` also takes whatever locale it was given, so a comma-decimal or grouping locale can write text the reader can't parse back. I want one route: read a whitespace-delimited token and run it through `std::from_chars`. It is locale-independent, understands inf/nan, and lets me reject trailing junk by insisting the parse stops at the token's end. I'll imbue the writer with `std::locale::classic()` so the output is always dot-decimal with no grouping.

Imbuing the reader stream instead would still leave `>>` unable to read inf/nan, and it would keep `stod` inconsistent, so I'm not doing that. Edge cases: from_chars rejects a leading '+', but the writer never emits one. It accepts "-inf", and "-" alone still means nullopt because `maybe` checks for it before parsing. The count in `list` still uses `>>`, which should be harmless for an integer. Tests should round-trip ±inf, NaN, and values needing max_digits10 digits under a non-C global locale. They should also check that a token like "1.5x" is rejected as broken.